When a stream fails today, the player just says "cannot play" (无法播放) and stops. There is no way to tell a bad address from a server that refuses with an HTTP error, an unsupported format, or a host that never answers. A network stream that drops or stalls mid-play simply ends, so the user has to reopen it by hand and lose their place. The player should report why it cannot play, including the server's HTTP status when there is one. It should also try a few times on its own to reconnect a broken network stream and resume where it left off, showing which attempt it is on.

Right now the engine has one exit for every failure. `fail()` takes no arguments and leads to `Status::CannotPlay`. That covers the player failing to create, a media that cannot be built in `openNow()`, a `libvlc_media_player_play` that refuses, and the open watchdog firing. The widget then turns status alone into text, so all of these show as the same "无法播放". Playback that breaks partway through has no separate path either. Nothing watches for a stalled stream, and nothing tries it again. The cause is that the engine keeps no record of why a failure happened and has no state between playing and failed.

I want the engine to expose the reason directly. I'll add `error()` and `httpStatus()`, plus `reconnectAttempt()`, which is 1 to 3 while the status is Reconnecting. `statusChanged` then also fires when only the reason or the attempt number changes. `fail` takes a `PlayerError` and an optional HTTP status. The creation failure becomes `PlayerError::Format`. Open failures whose cause is not yet known go through `openFailed()`, which runs `diagnose()`. For a network location, a `FailureProbe` asks the host directly, over HTTP when the address goes over HTTP, using the `ProbeTarget` from the location helpers. This way I learn the real cause instead of guessing from libVLC's silence. I considered reading the cause out of libVLC's log messages instead. That would be fragile, and it still would not give me the HTTP status.

Recovery is a separate concern, and the header is getting crowded, so I'm splitting the work across files. Commands stay in VlcEngine.cpp, event handling moves to VlcEngineEvents.cpp, and failure and recovery go to VlcEngineRecovery.cpp. A `ReconnectPlan` counts the attempts. A `OneShotTimer` built through `makeTimer(options_.timers, ...)` waits between attempts; going through the injected timers lets tests drive the wait without real delays. A stall watchdog on `options_.stallTimeout` catches streams that go quiet without reporting an error. `dropped(at)` keeps the break point. When I start an attempt, `attempting_` makes `start()` show Reconnecting instead of Connecting. It also skips resetting the times, so the bar keeps `droppedLength_`. `resumePending_` and `attemptFrom_` let the attempt seek back to where the stream broke off. `openedAs_` remembers whether libVLC got the location or its MMS-over-HTTP form, so a reconnect reuses whatever actually worked. `load()` pulls media creation out so both opening and reconnecting can use it.

Edge cases. `halt()` has to stop the stall watchdog and the reconnect timer, reset the probe, and clear `attempting_` and `resumePending_`. Otherwise a late probe answer or timer tick could act on a stream the user has already replaced. `open()` ends the plan and clears the error and the HTTP status. The destructor resets the probe before the creator thread is joined. Seeks need care too. A seek made while paused is held in `pendingSeek_` until play resumes. A network seek made while playing sets `seekSettling_`, so the refill is not taken for a stall. A pause pressed during that time is remembered in `pauseWanted_`. Seeking at or past the end ends the stream as a natural end would, via `ended()` and `finish()`.

On the widget side, `statusText()` moves into a shared `statusText()` helper that takes status, error, HTTP status, buffer percent and attempt. `MediaPlayer` forwards `error()`. The full-screen controls, which are wired into `MediaPlayer` as well, get the same text.

Tests should pin down several things. A refused HTTP open reports its status code. A host that never answers is reported as such after the open timeout. A mid-play drop on a network stream goes to Reconnecting with attempts counting 1 to 3, then either resumes near the break point or ends in CannotPlay. A local file never reconnects. Opening something new during a reconnect wait cancels it cleanly.